The package description lists its required framework library as the bare development name "libCorvinaFramework.so". That is not the name a running process knows the library by, so a loader that tries to match the dependency can fail. The required name should match what is actually loaded, and the test should check this against the real process.

Right now kRequires holds "libCorvinaFramework.so", and the package test asserts that exact string in d.Requires[0].Name. A process that is linked against the framework records it under its SONAME. The bare .so is usually only a development symlink, so a dependency name built that way won't match a library that is already loaded. I'll change the kRequires entry to the SONAME, "libCorvinaFramework.so.1", and note beside it that this is the SONAME.

In the test, I don't want to just swap in the new literal. That would keep the test and the constant in sync with each other without checking anything real. Instead I'll call dlopen on the reported name with RTLD_NOLOAD. That succeeds only if the test process already has the library loaded under that name, so the test pins the real requirement. It needs dlfcn.h, and if the handle comes back non-null it has to be closed with dlclose. This probably assumes the test binary links the framework dynamically. That is worth checking in the build setup.